A note that inflates to hundreds of MiB, or a document chunk whose change is millions of ops, can keep a load busy long after Ctrl-C or SIGTERM, so a stop does not end the run promptly. A load that runs into the memory ceiling can also come back as some other error, such as an "out of memory" parse failure, instead of too large. Cancels should be noticed quickly during these loads, and hitting the ceiling should always report too large.

In load_with_options, a load is reported as TooLarge only when a std::bad_alloc escapes while the ceiling has been reached. Some steps catch the refused allocation themselves and return an error of their own, such as an "out of memory" parse error, and that error gets through unchanged. So one cause shows up as two kinds of error. I will add a check after load_saved returns: when the load failed and ceiling.reached() is true, return AmbrelError::too_large(options.memory_ceiling). The cancel check still runs first, so a cancel stays a cancel. Mapping each step's error separately would spread the logic across many places, and this single check covers every step.

In load_saved, the first chunk is parsed, and an inflated chunk is hashed during that parse. Then the checksum is checked and the bytes are copied again, and none of that work polls for a cancel. I will poll cancel_requested() right after the parse, before the checksum check. The other files make the same kind of change: batches poll at every chunk, and the encoder's drain and append_ready can stop early. The tests should cover a cancel while a 500 MiB change or column inflates, while one key is set millions of times, and while a long change is rebuilt. Each of these runs should end promptly.